The GIF render benchmark measures an 800 x 600 and a 4000 x 3000 animation, a hostile file and optionally RADAR. It never measures a real animation at the largest canvas size, 8192 x 8192, where every pixel changes. The hostile file reaches that size, but its frames carry no data. We want load and per-frame figures for that worst legitimate case, so full-screen cost at the limit is known and not just assumed.

Today main prints the screen size, then calls reportAnimation on benchGif(800, 600, 12), benchGif(4000, 3000, 12) and hostileGif(). It folds each result into ok, and then optionally reports a file named on the command line. The header comment says the photo-like animations have frames 2..n covering a quarter of the image. The only 8192 x 8192 input is the hostile 56-byte file, and its frames have no data. So the heaviest real decode and paint at the largest canvas is never timed, and the real upper bound is missing.

I'll add one more reportAnimation call, benchGif(8192, 8192, 3), between the 4000 x 3000 case and the hostile one, and chain it into ok the same way. Three frames keeps the cost of building and encoding a 64-megapixel GIF within reason, and it still gives a median and a slowest step. I'm relying on benchGif to scale to that size. I still need to check that it does, and that its frame layout really makes every pixel change as the comment will claim. If it only updates a quarter, the wording or the generator has to change. Memory for the source image and the canvas plus mask at 8192 squared also needs a look. The header comment has to be rewritten to list this third animation alongside the others.